On the disk restore page, clicking the job or archive that is already selected does nothing. After a restore, Start waits for an archive to be chosen, so the user cannot re-pick the same job or archive without first selecting another one. A click on the current entry should choose it again.

Today DiskRestoreController only reacts to QListWidget::currentRowChanged on the job and archive lists. That signal is right for the keyboard, but a mouse click on the row that is already current changes no row, so jobChosen and archiveChosen never run. After a restore, Start waits for a fresh choice, and the user is stuck unless they click elsewhere first. I can't simply also hook itemClicked, because a click on a new row fires currentRowChanged as well and would choose twice.

So I'll record each list's current row at mouse press. I'll do that through an eventFilter on the two viewports, since press reaches the viewport before the selection moves. Then itemClicked only chooses when the clicked row equals the row held at press. The header gets an eventFilter override and two ints starting at -1, so nothing matches before a press. A test should pin down that a repeat click chooses once and a click on a new row chooses once.